A design file whose title contains another header's key and an "=" is read wrongly. For example, "番組表 #BaseYYYY=5" is taken as the base year instead of as the title. Header lines should be recognised only by their own key, so a title survives opening and saving unchanged. The base year, holder, minute step and last-update stamp should not be affected by it.

Right now ParseLines and FindStamps read header items with GetText and GetInt, using FindValue with the kPlain separator. From what this produces, that lookup probably finds the key anywhere in the line, so a "#Title=番組表 #BaseYYYY=5" line matches #BaseYYYY first and sets the base year to 5. The same happens for "#Priority=" inside a title. Changing the order of the checks would not help, because any key could appear inside any value. The real fix is to take a line's key as the trimmed text before its first "=", compare it case-insensitively with UpperKey/EqualsUpper, and return the trimmed rest as the value. I'm declaring this as a header helper next to FindValue, and FindValue itself stays as it is for record lines.

The design file code then needs small header wrappers, one for text and one for int through ParseInt, and these replace the old calls in both ParseLines and FindStamps. A line with no "=" gives nothing. A title that itself contains "=" keeps everything after the first one. The test should cover several tricky titles through an open, a save and a reopen by a second instance. It should check that the title round-trips and that the base year stays 2003, the minute step stays 9, and the holder stamp is PC01-14:03:59.